The board has no way to see or manage the curves it remembers. To hide one curve, remove it, or plot it again, the user has to redraw everything. The board needs a window, opened from the board's menu and by a keyboard shortcut, that lists the curves and lets the user hide, remove or re-plot one at a time. Each edit must be undoable like any other drawing change.

The board menu has zoom entries and 撤销/重做, and the model keeps an undo stack that enables and disables those two actions. There is nothing that lists the remembered curves. I add a 曲线列表 entry right after 重做, using the same addCommand helper with Ctrl+L. Its handler, curveList_Click, toggles a separate curve-list widget. I keep that widget in a curveList_ member that starts as nullptr. It is built lazily the first time, as a child of the board, and placed at the board's top-right frame corner. After that, the same entry only flips its visibility. This way the list is not rebuilt on every click and cannot open twice. Because it is a child, it is probably destroyed along with the board.

The widget takes the model, so its edits should go through the undo stack as ordinary steps. That still needs checking in the new widget itself. A test should build two curves, open the list and find it by object name. It should uncheck a curve, plot one again, remove one, and confirm that undo restores the count and keeps the hidden state. The menu-caption test also needs the new entry in its expected order.